Several VST3 host-design tests each carry their own loop that walks a factory's class list looking for a class of some category. These include the Instance constructor, the "query" step, the busy-machine release test and the compatibility-class lookup. The copies have drifted apart. The busy-machine test keeps the last match rather than the first, and silently continues with a zeroed id when nothing matches. Every test should find a class the same way a host does, and a missing class should fail loudly.

Today the Instance constructor loops over countClasses, calls getClassInfo into an uninitialised PClassInfo, and creates the first kVstAudioEffectClass it meets. The "query" step repeats the same walk for "Plugin Compatibility Class". findCompatibilityClass does it a third time, and the busy-machine test a fourth. That last copy has no break, so it takes the last match. If there is no match at all it leaves componentClass zeroed and carries on. Only the compatibility file defines the category string as a constant.

I'll add one helper, findClass(factory, category, classId). It returns the first matching class id and a bool, and it zero-initialises its PClassInfo. I'll move compatibilityCategory next to it, so the constant and the helper sit together in the shared place and the other file's duplicate constant goes away. I'm not making the helper create the instance. Each caller asks for a different interface (IComponent, IPluginCompatibility), and two callers only want the id, so returning the TUID keeps it general. The Instance constructor keeps its existing null check on component, which still covers the no-class case. The query step folds the lookup and the creation into one early-return condition. The busy-machine test wraps the call in ASSERT_TRUE, so a factory without an audio effect now fails instead of creating from an empty id. While I'm there, I'll move askOnce's doc comment back above askOnce instead of createCompatibility. The existing tests should behave the same, and a factory with no matching class should now be reported as a failure.